Start-up to the first paint of a window is slower than it needs to be. Several threads allocate memory at once while the application starts. Each time one of them grows its heap, the others stall on page faults into Qt's libraries, and this happens many times before the window appears. Start-up should avoid most of these stalls, and memory behaviour should return to normal once the window has painted.

In read_fonts_early, fontconfig's initialisation is already moved off the main thread so that it overlaps with Qt's own start. That means start-up allocates on three threads at once. With glibc's default top pad of 128 KiB, every thread's heap grows in small steps, and each step is an mprotect that holds the process's memory map. The other threads, which are faulting in pages of Qt, wait on that lock, and the comment I'm writing counts 200 such growths before the first paint. Raising M_TOP_PAD to 1 MiB at the start of read_fonts_early makes each thread's first heap large enough that it needs no growth during start-up. This costs little, because the extra pages are resident only as far as they are used.

The pad should not stay raised for the whole run, so I restore it inside the existing deferred-work object, in the same callback that sets the window icon after the first paint pass, and before deleteLater. I hard-code 128 KiB there as glibc's default rather than reading the old value back, because mallopt has no getter. This needs malloc.h, which makes the code glibc-specific; other platforms probably need a guard, and that still needs a look. Any test should confirm that the pad is reset once the first window has painted.